The rule that a ".crv" in a file name means a CRV curve file is written out in two places: the curve send path and the command-line curve show path. The header review step in the send path also copies curve fields into the header dialog and back by hand. These should share one definition, so that the send and show paths cannot drift apart in how they classify a file or review its header.

At present the send path has a local IsCrvName that checks whether ".crv" appears anywhere in the file name. RunCurveShow repeats the same find against npos inline to choose between ReadCrvFile and ReadColonCurveFile. ReviewHeader builds a CurveHeader by hand from the curve's name, type, multiplier, unit and count, sets sourceIsCrv from the name, and builds the plot data. It then calls EditCurveHeader and copies name, type, multiplier and unitText back into the curve. My plan is to move IsCrvName next to the header dialog code, so RunCurveShow includes curves/CurveHeaderDialog.h and calls it. I also want a shared ReviewCurveHeader that takes the dialog, the file name, the curve and a header to fill. ReviewHeader keeps its own job: it reads header.saveAsCrv and writes the CRV copy. That is why the header is returned to the caller rather than kept private to the new function.

The match stays a substring test and is not narrowed to a suffix check. A name like "a.crv.bak" still counts as CRV, and tightening that would change behaviour in both callers. A test should confirm that ReviewCurveHeader writes back the same four fields and reports sourceIsCrv from the name. It should also confirm that an aborted dialog still returns false. Any other caller that checks for ".crv" still needs a look.